Error reports from the expression calculator's built-ins and scanner pair free-text messages with bare integer codes such as 19 or 42. Those codes are repeated by hand in every call site and can easily drift out of step with their messages. Each error should instead have one named identity, with a single canonical text.

In _coord, the argument-count failure uses a local countMessage string with the literal 19. The wrong-kind failure passes "must be position variable" with 42. The same count text and the same 19 also appear in _random, and other built-ins, the scanner and the operators each spell out their own text-and-number pairs. Nothing ties a number to its meaning, so a typo in either one goes unnoticed. I want the code to be a named ErrorId. For the common case, fail should take only the id and look its text up. Where one id covers several wordings, as ArgumentCount does for "one or two" versus "only one", the call keeps an explicit text from a shared error_text table.

In _coord I drop the local string but keep the order of the checks. As the comment says, the first argument's kind is checked before the upper count. When argc is 0, argc < 1 still fires before args[1] is read. A test should confirm that each failure still reports the same message text and the same span as it does today, with only the type of the code changing.